When no parameter file exists, the quillopt form opens with defaults that differ from what the adjustment run actually uses, namely 10 iterations and a stop value of 0.00001. OK then writes those values into NET.PAR, which silently changes the next run. The form should show, and OK should write, the run's own defaults.

Today, with no parameter file, the form falls back to its own load defaults: 10 iterations, stop value 0.00001, radius 6372508.025 and height 65.98600. The run without a parameter file takes something else: 9 iterations, 5e-8, 6371 km and height 0. Pressing OK then writes the form's values to NET.PAR, so merely opening and confirming the form changes the next result. The fix is for the load to use the run's defaults, probably by reading them from the run-input side instead of keeping a second copy in the form. Dimension follows the same rule: the parameter file's value, else the input's own "Dimension" line, else 3, or 1 when there are no stations.

This road test drives the form and checks the NET.PAR it writes. Its expected Valstop line changes to "0.00000005" while Itermax stays at 5 and Dimension at 3. The window tests need matching updates for the new defaults, including the number of down-arrow clicks needed to reach 5 from 9.